The span-filler benchmarks cover flat, Gouraud, affine, perspective, perspective-shaded and perspective-transparent spans. None of them measures the filler the terrain uses most: affine textured spans drawn in a single shade across the whole span (a face's haze). Regressions in that hot path go unnoticed. I want it benchmarked alongside the rest.

The existing affine benchmark runs RunFiller with SetupTexAffine, which is unshaded. The terrain draws nearly all of its spans through the shaded affine setup, and each span has one constant shade, so the shade never steps across the span. That path has no benchmark today. I can reuse SetupTexAffineShaded with a small lambda that first sets theSpanState.spanShadeDX to 0 and then calls the setup. That matches the terrain's constant-shade case without adding a separate setup function just for a benchmark. I'm assuming the shaded setup reads spanShadeDX and does not overwrite it; I still need to check that, or the zero would be clobbered.

I'll pass 87 as the third RunFiller argument, next to the other fillers' values, and register the benchmark with BENCHMARK right after BM_AffineSpan so the results sit together. A short comment will say why this filler matters. The benchmark needs to pin down that this is the affine, shaded, zero-step configuration.